When another program keeps a data set busy for writing longer than this program waits, and the user gives up waiting, the posting is refused and leaves nothing behind. That part works. What the user is told afterwards does not. The failure appears as a stop box whose Ignore button suggests the work went ahead, and its text probably comes straight from the database rather than in the user's words.

The user should instead see a single warning with only an OK button. It should say, in English or Afrikaans to match the user's language, that nothing was posted or changed and that they can try again in a moment.

Today a posting that fails comes back with the Failed outcome. showPostingResult then treats every Failed result that carries a message the same way: it calls port->stop with that message. For a posting that was held up because another user was writing, that is the wrong box. A stop offers Ignore, as if the user could carry on. The text is probably whatever the database layer reported, not something a user reads, and it is not translated. The busy case is different from a real fault: nothing happened, and the cure is to try again. So it deserves its own wording and a plain warning.

I want the posting side to recognise a Busy database status when it builds the failed result. It should turn that into a held-up result whose message is written in English or Afrikaans according to userReadsAfrikaans. The result also needs a mark that says it was held up, so that showPostingResult can show a message with Icon::Exclamation and only ButtonOk instead of a stop. Spotting the busy case from the message text would break with translation, and keeping it as a kind of Failed means callers that only check the outcome need no change. Any other failure with a text still gets the stop, and a Failed result without a text stays silent, because a file's error handler already reported it.

The two-programs test for a busy data set should pin this down for both languages. I loop over kEnglish and kAfrikaans, call tellUserLanguage for each, and use SCOPED_TRACE so a failure names the language. In each pass the first program holds a Transaction. The second answers Cancel to the "Data Set In Use" question, and the posting must come back as Failed exactly, not merely as not Posted. The port must have shown exactly one thing by then, the wait question, and nothing more. The test then calls showPostingResult as the window would. It expects one shown item of kind "message" with Icon::Exclamation and exactly the expected text, where "|" separates the two sentences. After the loop I set the language back to English so later tests are not affected.

One edge needs care. The question about waiting has to be the only thing shown, so the set's files must already exist when the busy case is hit. Otherwise file creation under a held lock could bring up messages of its own. So before the loop I post one weighing (A3 on March 14) while nothing is held, which probably makes the files. That row shifts every later count of weighingLines by one. After the refused postings the count must be 1, not 0. After the successful retry it is 2, and after the posting that waits with Retry it is 3. The message on the refused-postings check still reads that the refused postings left nothing, which is true relative to that first row.

Year-end close-off goes through the same failed path. Its test should expect the same English text as a plain message once the close-off has been asked to wait and given up. It must also confirm that nothing moved and that the period is not closed off. That test probably lives elsewhere and needs the same display change in showYearEndResult, or a shared route through showPostingResult. I still need to check that route.

Finally, I should check where PostingResult::failed is built from a DbResult today, so that every write path that can hit Busy goes through the new handling. I also need to confirm that the new held-up mark defaults to false, so no other result is shown differently.